When the texts of a decided change cannot be kept, review carries on silently and the history cannot show that change. When the text store beside the journal cannot be opened, review refuses to start at all. Review should keep running and tell the person why changes are missing.

Today `keep_texts` runs on a worker and simply returns if `env_.keep` fails, leaving `before_name` and `after_name` empty. Nobody learns why. I will make it return the failure text, or "" on success. The worker stores that in the proposal's `Settling` entry, by reference, just as it already does with `held`. It writes it before `set_value`, so `settled` can read it on the loop after `written.get()` and issue the `notice` there. Raising the notice from the worker instead would break the rule that `notice` runs on the loop.

A failing store would otherwise produce one notice per proposal. So I keep `told_unkept_` and only speak when the reason differs from the last one told. A success clears it, so a later failure is reported again. Without a journal, `keep` must return an empty name rather than fail, so that it raises no notice. A text store that fails to open becomes a startup message instead of an error.

Tests should pin down that repeated failures give one notice, that recovery followed by a new failure gives a second, and that running without a journal gives none.